The shared math constants, the identity matrix and the zero vector, are declared in the header only as externs and defined in this source file. Code that needs them at compile time cannot use them, and other globals elsewhere are initialized by copying them, so their correctness depends on initialization order across files. The constants should be usable as compile-time values anywhere the header is included, with one object per constant program-wide. This file's short one-line function bodies and the long return in vecMulMatrix should also be laid out one statement or row per line.

Today this file defines gIdentityMatrix and gZeroVec4 as plain namespace-scope const objects, and the header only declares them extern. Another translation unit sets up gProjectionMatrix by copying gIdentityMatrix. Because the initializer sits only in this file, no other file can use these values in a constant expression. The copy into gProjectionMatrix also cannot be checked at compile time. Whether it sees the finished value depends on the constant getting static initialization, which a reader has to work out rather than see. The OpenGL edition has the same pattern with gZeroVec3, gUpVec3 and an out-of-line identityMatrix(), so the fix should match across both.

I will make the header hold the definitions as inline constexpr. Inline keeps a single object per constant even though every includer sees the definition, so taking the address still gives one answer program-wide. Constexpr guarantees constant initialization before any dynamic initializer runs. I could instead have wrapped each constant in a function returning a static, as the root node gets, but the constants are trivial aggregates. An accessor would only add call syntax at every use for no benefit. Keeping the same names means callers don't change.

With the header defining them, this file must drop its own definitions, or the build fails with redefinitions. Nothing else in the file's behaviour changes. While I'm here, I'll expand setVec4, sqrtFloat, quatNegate, quatLength and the anonymous-namespace length3 to one statement per line. I'll also split vecMulMatrix's return so each output component is on its own line. That is layout only, and the arithmetic and index order stay exactly as they are. Other users of these names probably need a look to confirm none relied on the extern form, for example by forward-declaring them themselves.

A test should pin down that gIdentityMatrix holds ones on the diagonal and zeros elsewhere, and that gZeroVec4 is all zeros. A static_assert on an element would prove they are now compile-time usable. A check that gProjectionMatrix starts equal to the identity would cover the cross-file initialization. Existing tests of vecMulMatrix and the quaternion helpers should pass unchanged, since their results must not move.